The ClientRequirement tests split one concern across two cases: one checks precedence and other clauses, and a separate one checks that texts outside the subset fail to parse. Merge them into a single test whose name states the whole contract. The parser accepts its subset, applies its precedence, and rejects everything else.

Today the precedence test walks a table of requirement texts such as "identifier \"b\" or identifier \"a\" and certificate leaf[subject.OU] = \"T\"". For each one it asserts that the text parses and that isSatisfiedBy on a fixed Attestation gives the expected answer. A second test, TextsOutsideTheSubsetDoNotParse, loops over malformed or unsupported texts: the empty string, "anchor apple", a dangling "identifier \"a\" and", doubled "or", an unclosed parenthesis, and others. Those two tests describe one property of the parser, what it accepts and what it rejects, so I merge them. The reject loop goes straight after the accept loop, inside one body, under the name ParsesItsSubsetWithItsPrecedenceAndNothingElse.

The assertions themselves stay the same. Only the test boundary and the name change, so coverage does not shrink. The merged test still has to pin down two things. The first is that and binds tighter than or. The second is that every listed text outside the grammar is refused, including whitespace-only input and truncated strings.